When the engine starts, the local media proxy for vod.vhost is never created. Two things follow. Loopback URLs of that kind get the hub's 404 page, and every start logs an error saying the proxy is not built. The media proxy service has to be started and registered alongside the file server so that players can stream through it. Shutdown also has to tear down the engine's services cleanly, in the correct order.

Today engineStart creates only the rado::Server file service through startService and registers it. Before registering it, it logs two "Failed to create object" errors, one for the missing media proxy and one for the missing HLS server. The media proxy now exists as vod::Server, so I can start it from info->vodServer the same way and register it with registerService. The HLS server still does not exist, so its error line and the TODO stay, reworded to cover only that one.

Shutdown is the subtle part. engineStop currently takes the file server out of info->fileServer and calls destroy() and delete only when rado::Server does not derive from http::Server, on the reasoning that the hub frees anything it owns. The file server now holds traffics and a cache context, and those requests use connection pools that http::destroy() tears down. So I call s->destroy() unconditionally before http::destroy(), and keep the delete guarded by the is_base_of check, so the object is still freed by the hub when it is a hub service.

For the media proxy I only clear info->vodServer, because the hub owns and frees it. I probably need to confirm that vod::Server really is an http::Server registered with the hub, and that destroy() is idempotent, since ~Server calls it again. A test should check three things: that a vod.vhost loopback request no longer returns 404 after start, that start and stop repeat cleanly without double frees, and that the file server's context is gone before the pools are destroyed.